In the pack browser, a selected entry can only be opened in the desktop's default program for its type. Users want to choose which program opens it, for example a different image viewer or editor. Edits made there should still flow back to the entry, as they do with the default open.

Today OpenEntryClick does everything in one place. It checks that exactly one entry is selected, writes it decoded through WriteDecodedFiles, and shows an error when that throws or yields no file. It records the file in openedFiles_ and openedWatcher_ so later changes can be offered back to the entry, and only then calls dialogs_->OpenExternally. I split out the write-and-watch part as WriteOpenedFile, which returns an empty string after showing its error. OpenEntryClick and a new OpenWithClick then share the same setup. The program choice has to go through the BrowserDialogs interface, like the other dialogs, so the fake used in tests can answer it. That means a new pure virtual taking the file and the entry name. It returns an optional so that "cancelled" differs from "chosen but failed to start", and on failure it carries the program path so the error can name it.

QtBrowserDialogs declares the override. Its implementation asks for a program file, returns nothing when the user cancels, and otherwise starts the program detached with the file as its argument. The fake records each call and returns a configured result. The new action goes into the table menu after "Open", enabled only with one selected entry. A test should cover three cases: cancel gives no error, a started program gives no error, and a program that fails to start gives "… could not be started". It should also check that the dialog receives the right entry name, that the file holds the decoded entry, that the desktop's program is never called, and that the action is disabled when two entries are selected.